Each design module's input reader hand-codes which numbered form field ("Text2", "Text9", and so on) feeds which input member. The pile blow reader is one of them. That mapping should live in one declarative place per module, not in scattered assignments, so the field-to-input wiring can be kept in step with the field tables without editing code.

Today readBlowInput pulls six values out of the FieldSet with f.num calls on fixed field names: L1 from "Text2", W from "Text9", h from "Text10", B from "Text11", R from "Text3", A from "Text1". The beam, slab, column, stair, spread footing and pile cap readers follow the same pattern. I want each module's mapping to be a row list in a per-module definitions file that the reader includes in place. I prefer this to a runtime table of member pointers because the rows expand straight into assignments, so types and member names are still checked at compile time.

The expanded rows probably refer to the parameter by a fixed name. That is why I'm renaming f to fields, matching the other readers. The expansion helper comes from the recordrows header, which I need to include. In slab, the barSize loop stays hand-written after the include. A test should check that every member still reads from the same field as before: L1 from Text2, R from Text3, A from Text1, and the rest likewise.